Normalizing and relativizing paths is slower than it needs to be. The check for "." or ".." segments walks every segment even though such segments are rare. Segment lists also pay to zero-initialize their inline storage. Make the common case faster without changing any result. Pin that down with tests that compare the fast checks against straightforward segment-by-segment answers and catch any read past the end of the input.

Today `has_rel_seg` runs `for_each_seg` over the whole view and tests each segment with `sub_is_rel_seg`, so every byte goes through segment cutting. A relative segment can only begin where a '.' starts a segment, meaning at index 0 or right after `Sep`. I want to search sixteen bytes at a time with SSE2, comparing each block with the block one byte earlier. The loads must never go past `n`. I only use the block path when `n >= 17`, so the first block starting at 1 has its "before" load at 0. The tail is handled by an overlapping block ending at `n`. Any candidate found is confirmed by a scalar check: the segment is one or two dots followed by the end or `Sep`. Without SSE2, a byte loop does the same work. `seg_list` gets trivial slots so the 64-entry array is not zero-filled, and `_split_last_seg` switches to `rfind_byte`.

The test builds random strings from 'a', '.', '/' and '\\', up to 49 bytes long, so both the short path and the block path run. It compares the result for both separators with `plain::cuts` and checks for "." or "..". Each string is copied into an exactly sized heap buffer, so a sanitizer catches any overread.